The vantrel daemon always listens on every local address and gives no way to limit it, for example to loopback. Operators want the configuration file to choose the listening address with an `address` entry, and to set how much of the log's tail a new viewer receives with a `history` entry. Bad values should stop startup with a clear message. Running out of memory while reading the configuration file should end the daemon with its usual "Something's wrong" message.

At present `apply_entry` knows only password, key, port, logfile and quiet. Any other name falls through and is ignored. So there is nowhere to record a listening address or a history length, and main probably passes only the port to the listener. For the address I follow the file's "first entry counts" rule, but only among entries that parse. A value like "localhost" or "127.0.0.256" is kept as `bad_address` only while no good address has turned up. A later valid entry clears it, and only the first bad one is kept. `check_settings` then reports that value. For `history` the raw text is kept and checked later against `parse_history`, like the other "first wins" fields. That way the error is printed alongside the other startup complaints, not while reading the file.

When `fopen` fails, `errno` is currently passed to `perror` as a file-open error. ENOMEM is not a problem with the file, so for that case I print the daemon's generic out-of-memory line and return -1. A test should pin down these cases: the first valid address wins even after an invalid one, the first invalid one is the one reported when none is valid, the first history counts, and leaving both entries out changes nothing.